A web build quietly ignores every file-system problem. If the scratch folder for a build cannot be made, a tune file cannot be written, the folder cannot be entered or left, or the stitched .ay cannot be read back, the build continues anyway. It then ends with an empty or wrong result, or with an unrelated stitch error, instead of a clear failure that names the file. Builds should stop at the first such problem and report which file or folder failed and why. A bin whose name includes a subfolder should also be written properly rather than lost.

Today `Build` makes a fresh `/build/N` folder by numbering builds in a static counter. It ignores the failed-at result from `io::MakeFolders`, writes the ini, the original and the bins with `io::WriteWholeFile` without checking the results, and uses raw `chdir` into the folder and back without checking either call. After `RunTunstitch` it reads the output with `io::ReadWholeFile`, ignores the result, and stores whatever bytes it got as `built.ay`. Nothing creates parent folders for a file name containing a slash, so such a write fails and nobody notices. Batch planning needs the same kind of folder handling and should now return a `common::Result`, so I want one scratch-folder helper that both can use. Patching checks into each call site separately would duplicate the work.

The helper makes the numbered folder below root for a given use and returns a Result. Its `Write` makes any subfolders in the name and wraps write errors as `common::Failure{file, "cannot write: ..."}`. `RunIn` enters the folder, runs the work and goes back. In `Build`, folder and write failures return straight away, before `LineOf`, because they have no ini line. For `RunIn` there is a precedence question. If stitching fails and returning to the old folder also fails, the stitch failure matters more to the user, so the failure from entering or leaving the folder is kept only when stitching succeeded. The output stays beside the folder, at its path plus ".ay", so no tune file name can collide with it. A read failure becomes `common::Failure{output, "cannot read: ..."}`.

Tests should check several things. A bin named with a subfolder builds. A failure to make or write the folder comes back as `built.failure` and leaves `ay` empty. A stitch error still carries its line number. A successful build still produces the same bytes.